When a run is killed outright (SIGKILL, a crash), it leaves its lock file. The next run on the same base name takes that lock over and logs it. It may also leave a half-written temporary beside the results, named after the dead process. That temporary stays in the results folder forever. The next run that takes over such a lock should remove the temporaries the dead process left and record each one in the debug log. Also, when the base name's folder cannot be created, the run lock should refuse with the same message that result-folder preparation gives, not with a confusing failure to open the lock file.

Today `RunLock::acquire` creates the base name's folder with `create_directories` and an ignored error code, then goes on to open the lock file. If the folder cannot be made, the user sees a lock-file failure instead of the folder and its cause. The output-file code already knows how to refuse a folder, so I'm splitting the folder-making part of `prepareResultFolder` out as `makeResultFolder` and calling it from `acquire`, returning its status when it fails. The probe file stays in `prepareResultFolder`, because the lock has no need for it.

For the leftovers: when `holderOf` returns a previous holder, we already know that process has ended, because we got the system lock. That is the right moment to clean up. Temporaries are named with a per-process prefix and a `.tmp` extension, so a helper `removeTemporariesOf(folder, pid)` beside `OutputFile` can find them by that prefix and return the paths it removed. I pass the folder of the lock path. The holder string comes from a file, so I parse it only if it is nonempty, all digits and at most 19 characters, which keeps `stoull` from throwing. I also skip it when it equals our own pid: the number has then been reused by this very process, and removing those files would delete our own live temporaries. Each removed file gets a warning naming it and the old process.

A console test should run the example in the background, SIGKILL it once the lock exists, and plant `quillon-<pid>-4.tmp`. It then runs again and checks that the second run succeeds and leaves no files behind. It also checks that the debug log has both the takeover line and "Removed the temporary … left by process …". The header comments for `acquire` and the class need updating to cover the folder refusal and the cleanup.